Several test sources do not match the project's formatting style. Some lines run past the column limit, wraps fall at odd points, and includes are out of order. The tests should be reformatted to the house style so formatting checks pass and later diffs stay small. Test behaviour must not change.

In TestAddVideos::threeVideosInDialogOrder, the QVERIFY2 that checks each output cell breaks its concatenation after the "_New.mp4\r  VCodec = " literal. That leaves a first continuation line that is long and awkward. The formatter prefers to break right after completeBaseName() + and keep the literal, "VCodec = ", chosenVideoCodec and the trailing "\r" together on the next line. This is a layout-only change. The string built for startsWith is exactly the same, and so is the endsWith check on StartTime, length and speedFactor.

I apply the formatter's output rather than hand-tuning, so the next run does not undo it. The same pass touches other test files. In the text hook test it sorts <atomic> before <functional> and rewraps the positions_data rows and the QVERIFY2 lines. No test needs to pin anything down. The check is that everything still compiles and the existing tests pass with no changes to assertions.